Fuzzy search with the Jaro or Jaro-Winkler metric is slower than it needs to be, because every candidate window gets scored and there are many of them. Make these searches faster while keeping their matches and scores exactly as they are today.

Today the window comparison takes the substring, builds the `scored` lambda, and then works through the checks for the other metrics, such as the `damerau_` path. Only after those does it ask `jaro_` for a distance. For a Jaro pattern that fixed cost is paid on every window, and the Jaro case is one that scores many windows. I want the `jaro_` check to come first, right after the candidate is taken. If the distance is non-negative, it returns `Comparison{distance <= threshold_, distance}` with the prefix weight from `traits_of(metric_)`. A negative result means the candidate is too wide for the bit-parallel pair, and then the generic `comparator_.compare` still decides.

Moving the branch keeps results the same only if `jaro_` is never set together with one of the other accelerators. I still need to check that in the constructor. Alongside this, the Jaro similarity code itself gets leaner: it tracks free positions and counts transpositions against the pattern's code points. A test should compare Jaro and Jaro-Winkler matches and scores against the generic comparator. It should cover scores right at the threshold, and windows long enough to take the negative-distance fallback.